The documentation for numberToText does not say what happens when a value falls exactly halfway between two 15-digit decimals, and no test covers that case. Exact ties should round to the even digit, and this should be documented and tested so text output stays stable and predictable.

The existing rows cover rounding that carries into the next power ("RoundsToNextPower", "RoundsIntoScientific") and binary noise such as 0.1 + 0.2. Only "RoundsIntoScientific" is an exact tie, and half-up would round it the same way. A case like 0.15 is not a real tie, because the double already sits a little above or below the midpoint, so it cannot show which tie rule is used. I need values whose binary form is exactly the midpoint. 10000000000000.25 and 10000000000000.75 work: the fractions are exact in a double, and with 14 integer digits the 15th significant digit is the tenths place. The first should give "10000000000000.2" and the second "10000000000000.8". Using both rules out half-up, which would give .3, and truncation or half-down, which would give .7.

I also need to update the numberToText doc comment to describe rounding to the nearest decimal, with a tie going to the even digit. While I'm there, the plain-notation range is stated wrong. The existing "NegativeScientific" row expects -0.00001 to become "-1E-05", so exponent -5 is already written in scientific form and the lower bound should read -4. I still need to check whether the formatting code already rounds ties to even or has to change.